The device component analysis does not say what kind of thing a box on a captured screen is. A button, an input field, a check box or switch, an icon or avatar, a picture, a card of text and a plain panel all look the same to it, so the results are hard to use. It also uses whatever the text recogniser returns as a label. That includes low-confidence guesses and garbage read from textures, borders and rules, such as long runs of one letter or strings made mostly of marks. Each box should get a sensible type with a readable name, and noise should not become a label.

At the moment readLine and recognizeLine return only a simplified QString, and Line keeps just that text. The text recogniser's own certainty is thrown away, so a weak guess and a clean read look the same to everything downstream. Nothing decides what a box is, either. I want two things that can be tested on their own without rendering images: a judgement on whether a reading is a real label, and a type for a box.

For the readings, I will return a Reading that carries the text and the engine's MeanTextConf. A reading is readable only when its confidence reaches the label threshold and the text does not look like noise. I will judge noise with cheap character statistics rather than a dictionary, because labels can be names, codes or any language. Text counts as noise when it has no letters or digits, when it has more marks than letters, or when it repeats one letter four or more times in a row. Runs compare case-insensitively, and spaces break a run. "coffee" keeps its double letters and passes, "Mmmm" fails, and "(@ Columns" passes because its letters outnumber its marks. An empty reading fails because it has no letters.

For the types, I will have the analyzer first measure a box into a small BoxCues record. It holds the size, the number of lines and boxes inside, the first line's length and its gaps, whether the box is filled, and the spread of grey levels. A pure classify then decides from those cues. Separating the two keeps the thresholds in one readable place: small square or switch-shaped empty boxes are check boxes, small squares with nothing or just initials are icons, and varied shade means a picture. A new imageSpread constant sets where shade variation counts as a picture, and filledContrast sets what counts as filled. typeName gives the display form, such as "Text field".

Every caller of recognizeLine, and every user of Line's text, now has to go through the reading. The test should pin down a table of cue sets, one per type, including the near misses. A long sentence on a fill is not a button, and an even empty panel is just an element. It should also pin down noise readings at both confidence levels, including the "coffee" double letter that must survive.